The test host's preset list and its preset lookup disagree about which presets exist and what they are called. The list reads each preset's label straight from the RDF world. The lookup builds a full preset state and matches on that state's label. So a preset can appear in the list but not be loadable by that name, and the two paths may report different names. I want every label the host lists to be one that preset lookup accepts and resolves, both taken from the same loaded state, so tests that iterate over presets stay consistent.

Today `PresetLabels` walks the plug-in's related `LV2_PRESETS__Preset` nodes, calls `lilv_world_load_resource` on each, and reads `rdfs:label` with `lilv_world_get`. It substitutes an empty string when the label is missing. `Preset` walks the same nodes separately. It builds a `LilvState` per node with `lilv_state_new_from_world`, skips nulls, and compares `wanted` against `lilv_state_get_label`. The two functions share the enumeration boilerplate but read the name from different places. A preset whose state fails to build still gets listed, and any difference between the world label and the state label means a listed name cannot be found.

I'll pull the enumeration into one private helper, `presetStates`, that returns every preset the plug-in has, already loaded as a state. It skips any node for which `lilv_state_new_from_world` returns null, and the caller owns and frees the results. I'll declare it in the header next to the other private helpers. Both public functions then use it. `PresetLabels` takes each state's label, falls back to "" as before, frees the state, and still sorts. `Preset` keeps the first match and frees every other state, including later duplicates with the same label. The null-state check moves into the helper, so it can drop out of `Preset`. I'm relying on `lilv_state_new_from_world` loading the resource itself, since the explicit `lilv_world_load_resource` call goes away. That is worth confirming against the lilv version in use.

The cost is building full states just to list names, which is fine in a test host. A test should check that every label from `PresetLabels` resolves through `Preset` to a non-null state with that same label. It should also check that the list stays sorted and that an unknown name still returns null.